Menu pages are built once, when registered, so a page listing things that change in the game (vehicles, players, inventory) goes stale as soon as it is shown a second time. There is also no way to rebuild a page on demand, no hook when a page is entered or left, and no place for work that must run every frame, such as reapplying a toggle's effect. I want pages that can be rebuilt from live state whenever shown or when asked, enter and leave hooks, and per-frame work that cannot take the menu down if it fails.

Right now AddSubmenu runs a page's init once on a fresh Submenu and moves the result into submenuRegistry. OpenSubmenu, EnterSubmenu and GoBack only swap currentSubmenu, push or pop submenuStack, save or restore selectedIndex and, in GoBack, return early from the stack branch. Nothing runs when a page is left or shown, and FrameTick draws the current page by walking optionCount with a bounds check against options. A page whose rows reflect game state keeps whatever its init saw at registration.

The root need is a second path through init. I will rebuild on a separate fresh Submenu that copies title, subtitle, id, maxVisibleOptions, isDynamic and init from the entry, run init on it, and only then move it over the entry. Rebuilding in place would be shorter, but an init that throws halfway would leave a half-filled page that currentSubmenu still points at. Building aside keeps the old page intact on a throw. Move-assigning into the same map slot means currentSubmenu stays valid. Pointers to the old rows do not, and the header comment for the refresh call has to say so. Anything else on the page, such as enter and leave handlers, is probably set by init itself, so it comes back with the rebuild.

The rebuild can also shrink the rows or put a separator where the selection was, so selectedIndex needs fixing afterwards. I clamp it into the new row count, then walk down to the first non-separator. If that runs off the end, I walk back up from the clamped index. An empty page sets the index to 0. A page made only of separators ends at row 0, which is still a separator. That is acceptable because there is nothing selectable anyway. For this I need RowCount and RowAt outside the navigation code, so they move into a shared rows header. FrameTick's drawing loop becomes a shared DrawRows call, so that it can also handle the new kinds of rows.

Page changes get one shape: Leave runs the current page's onLeave before anything moves, and Arrive rebuilds the page if it is dynamic, keeps the selection, runs onEnter and hovers the selected row. GoBack loses its early return so both of its branches reach Arrive. OpenSubmenu's early branch that just assigns currentSubmenu stays as it is, without the events. I should check whether that is the right call for the first page opened. The explicit refresh by id rebuilds any registered page, touches the selection only if that page is the one shown, and ignores unknown ids.

Frame tasks live in a std::list so a task that adds another does not invalidate the iterator in use. Each task runs inside a try. One that throws is erased and the loop goes on with the next. The script routine is expected to call RunFrameTasks after FrameTick. That wiring, plus onOpen and onClose, belongs in the controller header and the routine, and needs a look there.

Tests should pin down several behaviours. A dynamic page's init runs again on Enter, Back and Open, while a plain page's init runs once. A throwing init leaves the entry's rows unchanged. The selection lands on the expected row when the new page is shorter or has a separator at the old index. Refreshing an unregistered id is a no-op, and refreshing a hidden page leaves selectedIndex alone. onLeave of the old page fires before onEnter of the new one. A throwing frame task is dropped after one failure while the others keep running in order.